Today a body-text search on a store with the signature index gets back only the message IDs whose text might match. Every one of them has its full text read and tested, even in sealed blocks where we could already know the piece is there. Also, a pattern without a usable three-character run gives no narrowing at all.

Sealed blocks should let a search answer plain word pieces directly, and read text only for the messages that still need checking. Results must stay exactly the same as a full scan, also after messages change or are deleted.

At present Candidates returns an optional vector. It holds the in-order IDs that may match the upper-cased like patterns, or nothing when a pattern has no run of three characters, and the caller tests every candidate's text. SealFullBlocks only turns the signatures of full blocks into slices. I want sealing to also write each block's words, so that a "%piece%" pattern whose piece has no spaces or signs can be answered from a block's words alone. So Candidates now returns a struct instead. The all flag means every text must be tested, which replaces the empty optional. The sure list holds messages whose block words prove the piece. The tested list and testedRanges (half-open [first, end) ID spans, probably for open blocks) hold what must still be tested. All lists stay ordered and without repeats, so the caller can build its json_each conditions. PlainPiece extracts the piece of a "%piece%" pattern as the byte test sees it, dropping NULs, so both sides agree on what is searched.

Words can go stale, so the edge cases matter. A message whose text changed, or that was deleted, after its block turned must not stay sure. The trigger handling probably needs a look here. Re-sealing must rewrite the words, and a block that lost its words must fall back to testing. The schema gains the MailTextWords and MailTextWordIds tables. A test should compare the indexed search with a plain scan for many pieces: unicode case, emoji, NULs, substrings and pieces with signs. It should do so after sealing, after edits and deletes, after sealing again, and with the words dropped.